The toolkit sources are formatted inconsistently. Some function bodies sit on a single line, some case labels share a line with their return, and include ordering varies between files. The code should follow one formatting style throughout, so reviews stay focused on real changes rather than whitespace noise.

In this file, the TApplication constructor and ProcessMessages are written as one-liners. Other small bodies in the toolkit are laid out the same way, such as TComponent::Loaded, SetDialogCaption and DialogCaption. Meanwhile longer functions already use the braces-on-their-own-lines layout. The mix probably comes from a formatter setting that allows short functions on a single line. The aim is to stop allowing that and reformat everything in one pass. Hand-editing a few spots would drift again.

The change must be behaviour-neutral. Each function keeps its exact statements: SetDialogCaption(FTitle) in the constructor and QCoreApplication::processEvents() in ProcessMessages. Nothing else in this file needs to move. The same style pass touches the other toolkit files: `.h` headers are grouped before the other angle-bracket headers, case labels are split from their returns, and long lines are rewrapped. There is nothing new for a test to check beyond the existing suite still building and passing unchanged.